The translation test's check, that every Chinese literal has a finished English text, is one crammed line: a loop and an if around a gtest assertion, with no braces. It is hard to read and can draw ambiguous-else warnings. It should be braced without changing what it checks.

Right now the loop in EveryChineseTextHasAFinishedEnglishOne runs over ChineseLiterals(). For each text that is in neither kComposed nor kOwnNames, it calls EXPECT_TRUE(english.count(text)) with a streamed message. All of that sits in one unbraced for/if line. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one is where compilers tend to warn about a dangling else. The line is also long enough to hide what it skips. New Chinese texts are arriving, such as the copy button and the help fallback message, so this loop will fail more often, and it should be easy to read when it does.

I keep the logic exactly the same. It has the same two exclusions, the same assertion and the same message. I only add braces to the loop and the if and split the line. I won't restructure it into a collected list of missing texts, since that is a separate decision. The existing EXPECT_GT check that the scan found more than 50 literals stays as it is.